The real-world benchmark starts the world with no places reserved for citizens. That does not match how a real world runs, and it is not what the in-process load world does either. Tourists should fill `maxClients` less 16, and 16 places should stay kept for citizens. Separately, the helpers that read process figures from /proc are declared in the real-world header. Other benchmarks need them too, so they should be available without pulling in that header.

Right now `RealWorld::start` passes `--exempt 127.0.0.1 --reserved-places 0` together whenever `publicLimits` is false and the world's --help mentions `--exempt`. So the citizen reservation is switched off along with the per-address limits, and a world that understands one option but not the other gets the pair wrong. I want to split them. `--exempt` keeps its own check. `--reserved-places 16` goes in only when --help lists it and `publicLimits` is false. The scale bench already asks for `avatars + 16` clients, so the tourists still fit. The header comment on `start` needs to describe the 16 places kept for citizens. The in-process `LoadWorld` should match: reserve 16 and make sure `maxClients` covers the listeners plus room to spare.

The /proc helpers are `procField`, `statusKb`, `cpuSeconds`, `ownCpuSeconds`, `loadAverage` and `raiseFileLimit`. They are not about the world at all. `LoadWorld` even carries its own copy of `raiseFileLimit`. I'll move their declarations into a shared process-figures header, and this header will include it so existing callers still compile. The ready-port and --help polling also moves to shared child-output helpers. A test should check that a full fleet of `maxClients - 16` tourists joins, and that a world without `--reserved-places` still starts.